The board's hint path has a virtual seam, ShowHelpHint, that tests override so they can catch hints before they reach the help. The result is that tests never run the real path from the board to its help: CanShow, TriggerHint and the image lookup all go untested. I want the board to send hints straight to its help object, with no virtual hop in between. The shady, mummy, power and moves tests should watch hints through the help the board really owns, and they should keep checking the same hint ids and positions.

At present QORWell::TriggerHint marks the hint as met and then calls the virtual ShowHelpHint. HasHelp wraps the check for help_. The walker loop in CheckFirstHints goes through the GetWalkerType and GetWalkerScreenPosition hooks. In this test file HintWell overrides ShowHelpHint and pushes ids into its own vector. That means the board's help_ is never exercised, and a bug in CanShow or in the image handoff would slip past these tests. I plan to fold ShowHelpHint and HasHelp into TriggerHint and CheckFirstHints so that they use help_ directly. The walker loop will then ask each walker for GetType and GetSpritePosition, falling back to QORWalker::kNoKind and the origin when a slot is null.

With the seam gone, each test board installs a recording help, help_testing::RecordingHelp, as help_. It keeps a raw pointer to that help so the test can read it. The board owns the object, so the test must not delete it. For ShadyTest, clearing and emptiness checks move to help->hints, and the id check uses help->Ids(), which probably maps the recorded hints to their ids. The mummy test reads topLeft from the last recorded hint. PowerWell needs help that refuses every hint, so after InitUI it replaces help_ with a recording help whose on flag is false. That probably makes CanShow return false. I still need to check whether InitUI elsewhere replaces help_ and would drop a help installed in a constructor.

The shady test should keep asserting three things. A failed TryAttack records no hint. Walking into him records exactly hint 73. He is not stopped, so idles plus knockOuts stays 0.